When a batch of waybills is printed from a chosen subset of recipients, or reprinted later, the reloaded data ignores that choice. It opens every recipient row and whatever sender is current. Reloading should reproduce the same recipient selection and the same sender as the original print. If that sender record no longer exists, it should fail with a clear message.

Today BatchData::reload opens the connection, then opens m_recipients on m_recipientTable with empty where and bind arguments, and m_senders on Schema::kSenderTable. So the recipient set is always the whole table, and the sender set just sits at its default row. For a history reprint or a print of chosen rows, that yields the wrong pages and possibly the wrong sender. I will pass m_selection.whereClause() and m_selection.binds() to the recipient open so only the chosen rows come back.

When m_senderRow is set, I will move the sender set to m_senders->rowOfId(m_senderRow). If moveTo fails, I set a message saying the sender record printed at that time has been deleted, and fall through to close() and the error path. A negative m_senderRow keeps today's plain success. The header and setters for m_selection and m_senderRow probably still need adding. Tests should pin reprint pages, selection filtering, and the deleted-sender error.